Printed values can come out clipped, or run into their labels, when they are wider than the fixed column the form gives them, for example large money amounts or sums. Every printed number should appear whole and readable. Columns should widen as needed, and neighbouring text should give way.

The print page helpers today only know how to draw text into a box. The `texto` helper measures the height a text wraps to with `boundingRect` over the box's width, then draws it and returns that height or the box's height, whichever is larger. Nothing gives a caller the width a string takes on one line. The callers that lay out number columns, such as the coupon print with its label and value pairs, therefore cannot tell whether a value fits its designed column. They need that width so they can grow the value's box while keeping it whole.

I'll add a small `largura(painter, text, font)` helper. It uses `QFontMetricsF` built on the painter's device, so the result is in the same pixels the layout is drawn in. I'll declare it in the header and include `QFontMetricsF`. I prefer this to `boundingRect` with a huge width because it avoids drawing flags and wrapping, and it answers a single-line width directly. A test should check that a wide value's drawn text run is not clipped and does not overlap its label.